Search-and-replace across files has two gaps. If a file is changed by someone else while it is being rewritten, or the search engine gives up partway through a file, nothing clearly leaves that file untouched and says why. Instead, each such file should be left exactly as it was, reported in the change-files problem list with its own distinct reason, and the run should continue with the next file. Also, starting a new change-files run from one of this object's own handlers should do nothing and return 0, so the outer run's state survives.

Today the problem list that `GetChangeFilesErrors` hands back carries reasons up to `MatchChanged`, `SaveCopyFailed`, `ReplaceFailed` and `RestoreAttributesFailed`. Per-file state lives in `CurrentFile`, with `ChangeCount`, `MergePosition`, `ChangeFilesErrors` and `MergeSaveStack` beside it. None of those reasons describes a file that moved under us during the rewrite, or one the engine stopped searching. The caller cannot tell those apart from a plain replace failure, and nothing says such a file must be left alone.

I want two new reasons. `ChangedWhileRewriting` covers a file that changed on disk during the rewrite, and `SearchAbandoned` covers a file the engine gave up on; in both cases the file is left as it is. For the abandoned case I am adding a private `AbandonCurrentFile` and a `CurrentFileAbandoned` flag that marks the gathered file as not to be changed. `MergeUpdateFile` then skips the rewrite for that file, records the problem and empties the record. I could end the whole run instead. That clashes with the contract, which says a file that cannot be changed is reported and the run goes on. Only a saved copy, a read-only file or `OnChangingFiles` ends it. The merge callback also needs to see the engine's per-file search object, so `MergeFilesCallback` and `ThisMergeFilesCallback` take a `GrepEngine::FileSearch`. That needs the forward declaration next to `Pattern` and `MatchResults`. Probably the engine's give-up state is read from that object.

I am also documenting all of `ChangeFiles` together with its helpers. The new content goes to a temporary file beside the original, which replaces it in one step, with a saved copy first when `SaveExtension` is set. `MergeFileCleanup` closes both files and deletes the temporary. `BackupFile`, `ReadOnlyFile`, `ReplaceExtension` and `GetFilePointer` each get a one-line contract. Detecting a change during the rewrite probably means checking the file on disk again just before the replace. Exactly what to compare still needs a look in the implementation.

For edge cases, `CurrentFileAbandoned` must be cleared whenever the gathered record is emptied. Otherwise one abandoned file would silently suppress the next. When the file is abandoned or changed, the temporary must still be deleted and both handles closed. A `ChangeFiles` started from a handler of this object's own running `ChangeFiles` must return 0 and touch nothing. If it did not, it would wipe `ChangeFilesErrors` and the gathered `CurrentFile` of the outer run. That calls for a running guard in the implementation.

Tests should pin several things down. An abandoned file keeps its bytes and yields exactly one problem with `SearchAbandoned`, while later files are still changed. A file modified during its rewrite is left as the other writer made it and is reported with `ChangedWhileRewriting`. A nested `ChangeFiles` from `OnChangingFiles` returns 0, and the outer run's count and problem list are unaffected. No temporary file is left behind in any of these cases. A saved copy or a read-only file still ends the run.